The test for the meter's single-precision behaviour has only one row, where the single-precision value falls just above a half-hundredth and rounds up. It should also cover a case that rounds down, so the expected results track the meter's arithmetic in both directions.

The data-driven test feeds a frequency, a bandwidth, an analog flag and an expected string. For the analog rows the expected value is frequency plus half the bandwidth minus 1.25, formatted to two decimals. The only precision row, 47.75 with 8.01, lands on 50.505. In double precision that gives 50.50, while the meter's single-precision value gives 50.51. Because that one row always rounds up, an implementation that simply rounds half-up in double precision would pass it without matching the meter at all.

I am replacing it with a pair of rows. The "up" row uses 471.25 and 6.01, which gives 473.005. Double gives 473.00 there, but single precision lies above the tie and gives 473.01. The "down" row uses 48.25 and 6.03, which gives 50.015, and expects 50.01. Together they pin the result to the single-precision value on both sides of the tie. The comment moves to the new up case. The other rows, including the not-a-number and empty-bandwidth ones, stay as they are.